Log lines that include a device's or a thread's name can print more than the name. When a name fills its whole storage with no terminator after it, the init, open, close, control and open-failure messages for surface devices, and the thread entry, create, destroy and create-failure messages, keep printing whatever bytes follow. This gives garbled output and reads beyond the name. Every message should show at most the name's stored characters, and shorter names should look exactly as they do today.

Every log call in the surface device code passes `dev->hdr.name` or `dev->dev.hdr.name` to a plain `%s`. That covers `SurfaceInit`, `SurfaceOpen`, `SurfaceClose`, `SurfaceControl` and the `printf` in the failure path of `ui_surface_device_create`. The thread code does the same with `t->hdr.name`. `%s` stops only at a NUL. The kobject name is probably a fixed-size array that is not guaranteed to end in a NUL when the name uses every slot. In that case these messages run on into the neighbouring header fields and beyond.

One fix would be to always terminate the name where it is stored. Another would be to copy it into a terminated local buffer before each log call. Both touch code outside these log sites, and the first would also change what a full-length name can hold. Instead I give each format a precision, `%.16s`. This bounds the read at the call, whatever the stored name looks like. Names shorter than the bound still stop at their NUL, so that output is unchanged. The value 16 has to match the size of `hdr.name`, and I still need to check that in the kobject header. If the field is larger, long names would be cut short in logs. If it is smaller, the bound would not help.

The same treatment applies to every `%s` that takes `hdr.name`: the thread messages too, and any other call sites in the project, which still need a search. A test should register a device and create a thread whose names fill the field exactly. It should check that each message contains exactly those characters and nothing after them, and that short names print as before.